The portal sign-in form works poorly from a keyboard. Pressing Return in the email or password field does nothing, so the user has to tab to or click the primary button. Tab order also stops at that button instead of going on to the account and demo buttons. The email hint restricts input to email characters, though the field should keep exactly what is typed. All of this should work as it does in an ordinary dialog.

Today the constructor sets the tab order only from m_email to m_password and from m_password to m_primary. Past the primary button, focus order falls back to whatever Qt derives, so the optional account button and the demo button are not placed deliberately. Neither line edit reacts to returnPressed. I want Return in either field to trigger the primary button. Connecting returnPressed to m_primary's click slot does that, and it keeps a single path through the button's clicked handling instead of duplicating the submit logic. m_account exists only when an AccountSignIn provider is given, so the chain has to branch: primary, then account if present, then demo.

For the email hints I'm dropping ImhEmailCharactersOnly and keeping ImhNoAutoUppercase and ImhNoPredictiveText. The field should take what is typed verbatim, with no capitalisation, completion or correction. The docs search field uses the same pair of hints. Tests should check that both hints are still set. They should also check that Return in either field emits the primary button's clicked, and that the tab chain is right both with and without a provider.